The AI performance analysis request runs on a background worker. That worker calls back into the monitor object and queues its result onto that same object. If the monitor is shut down or torn down while the request is still out, the worker can touch a store that no longer exists. The request also cannot be told to stop at quit. Background requests should only hand back results that are safe to deliver, and they should honour a stop request.

Right now startAIAnalysis captures `this` in the lambda it gives to longJobPool(). The worker then calls runAIAnalysisRequest, a member function. That function calls sendOpenAIAnalysisRequest and posts applyAIAnalysisResult back with QMetaObject::invokeMethod on `this` as a queued call. So the worker holds a raw store pointer for the whole network round trip. It also builds the prompt from the store's report on the worker thread, and nothing it does can observe a quit. The chat, cache-scan, cleanup and backup paths are moving to a shared handback_ that provides stopRequested() and post(callback taking SystemMonitor&). Analysis should follow that same pattern rather than get a QPointer guard of its own.

So I'll capture handback_ and services_.openAI by value, and build the prompt on the calling thread with analysisPrompt(report, services_.operatingSystemName). The worker then calls client->send with low verbosity and the stop flag. It posts back a lambda that calls applyAIAnalysisResult on the store it is handed. With that, runAIAnalysisRequest goes away, and its declaration in the header has to go too. One test should check that a stop raised before the reply arrives delivers nothing to a destroyed store. Another should check that a normal reply still reaches applyAIAnalysisResult with the captured safeActions value.